The VM property-access code is out of step with the project's formatter. Some lines exceed the column limit, and other statements are wrapped where they would fit on one line, so running the formatter produces unrelated churn in later edits. There is also a readability trap: a file-local helper that resolves a slot's declared type has the same name as the `TraitType` enum, which the same functions switch on. I want the file to match formatter output exactly and the helper to have a name that cannot be confused with the enum. Behaviour must not change.

Right now the anonymous namespace in this file holds a helper called `TraitType(Vm&, const Trait&)`. It returns `t.type_class` directly when the type class is already set, when `type_name` is 0, or when there is no unit. Otherwise it looks the type up through the `AbcUnit` static name. `Vm::SetProperty` calls it to coerce a value before storing it into a slot. A few lines earlier, the same function uses `case TraitType::kMethod:` and `case TraitType::kAccessor:` on the enum. The code compiles, because lookup before `::` only considers types and namespaces. But one identifier now means two things a few lines apart, and whether the unqualified call resolves cleanly depends on name-hiding rules that readers should not need to know. It also helps nobody who greps for uses of the enum.

I'm renaming the helper to `SlotType`. That describes what it actually returns: the class a slot or const trait is declared to hold. The other option is to qualify the enum references everywhere, but that touches far more lines and leaves the clash in place for the next person. The helper is file-local and its only caller is in `SetProperty`, so the rename stays inside this file. I'll still search the project for any other caller before I rely on that.

The rest is formatting. Several statements run past the column limit. These include the repeated `const Traits* traits = o ? o->traits() : (ClassOf(obj) ? ...)` initializer in `GetProperty`, `SetProperty`, `HasProperty` and `CallProperty`, the 1037 `ThrowError` call, and the slot-store line in `SetProperty`. Others were hand-wrapped where the formatter would keep them on one line, such as the 1069 call in `NotFound`, or wrapped at a different point, such as `NewFunction`'s `heap_.New<FunctionObject>` arguments and the function/class kind test in `CallProperty`. I'll rerun the formatter rather than edit by hand, so the result is exactly what it would produce. The neighbouring builtins and interpreter files get the same treatment.

Along the way I'll fix the Object class spec in the builtins, which is built with designated initializers. I'm switching it to a lambda that fills a `NativeClass` field by field, which is probably more robust across our compilers and language modes. That file also gains an explicit include of the ABC file header instead of relying on it arriving transitively.

Edge cases are few, since nothing semantic should move. One thing I'll check is that the reformatted `SetProperty` switch keeps its fallthrough structure. The `kMethod` case relies on `ThrowError` being noreturn, and the `[[fallthrough]]` into `default` must survive unchanged. The `if (o && t->slot < o->slots().size())` guard must still wrap only the slot assignment, followed by `return`. I'll also keep an eye on the odd `obj.IsPrimitive() ? obj : obj` expression in `CallProperty`. It is pointless, but I'm leaving it alone so that this stays purely a formatting and rename cleanup.

For verification, the build must be clean and the formatter's check mode must report no differences across the touched files. The existing VM tests should pass unchanged. I'd like one test to pin down slot coercion through `SetProperty`. Assigning to a typed slot with a declared type name, so the type is resolved by name lookup rather than taken from a set `type_class`, should store a coerced value. Writing to a method trait should still raise ReferenceError 1037, which guards against a rename or rewrap quietly changing which branch runs.